The commit engine exposes its whole config as a public field, and the server keeps a second copy of the root URLs next to its scan roots. Both have to be kept in sync by hand whenever the user changes folders. There should be one source of truth for the roots, and callers should only be able to change the roots, not the journal path or the limits.

Right now `CommitEngine` has a public `Config config` that the server writes into directly. `setScanRoots` assigns `s.engine_.config.roots` after rebuilding `config_.roots` from the scan roots, and both `Server::Config` constructors fill `roots` alongside `scanRoots`. That leaves two lists that must agree. It also means anyone can overwrite `maxItems`, `maxBytes`, `commitsDir` or `journalURL` on a live engine, even though the journal was already opened from that path in the constructor. I'll make the engine's config a private `config_` and give it a narrow `setRoots` that only replaces the roots. Commit and undo build their `RootWalk` from the roots on each call, so new roots still apply to later calls without anything else changing.

On the server side I'll drop `Server::Config::roots` and derive the URLs on demand with `rootURLs()`. The engine constructor and `setScanRoots` will both use it, so the two lists can't drift. Every existing `config.` use inside the engine becomes `config_.`. The constructor parameter currently named `config_` needs renaming to avoid clashing with the member. Other callers that read `Server::Config::roots` probably exist and still need a look. The test `NewRootsApplyToLaterCommits` should switch to `setRoots` and still expect "outside roots" for an item decided under the old root.